Several tests in the event-log suite check one outcome with a run of separate expectations. One example is the test where the 201st line drops the first line and is selected. Another is the test where a log file cannot be written and two message boxes appear. When such a test fails, the output is scattered across several lines, and each line shows only one field. It is hard to see the whole state that went wrong. These checks should be folded so that each outcome is compared as a single value showing every field together. The tested behaviour stays the same.

Today the 201-line test checks three things one after another: the front of the list is "linha 2", the back is "linha 201", and the selected index is 199. The failure-file test checks the two boxes in `Caixas()` field by field: `prompt`, `estilo` and `titulo` for each. The first box is the error box, with a non-empty prompt, `vbOKOnly` and an empty title. The second is the notice, with `vbInformation`, "Erro: CriaLogNFe" and "Erro ao criar LOG TEF:       Gerando NFe...". If the wrong box comes out, I get up to six separate messages. None of them shows what the other fields held, so I cannot quickly tell if the boxes came in the wrong order.

I'll join each group into one "|"-separated string and compare it with one expected string. Numbers go through `std::to_string`, including the `vbOKOnly`/`vbInformation` constants, so the expected text doesn't hard-code their values. I'll name the two boxes `erro` and `nossa` using a structured binding over a pair, and add a short comment giving the field order. The error box's prompt is system text I can't predict, so it keeps its own `EXPECT_FALSE(prompt.empty())`; it cannot go into an exact string. The empty title turns into "||" in the expected string, and that is easy to misread, which is one more reason for the comment. I could use a tuple or pair comparison instead. But here most fields are strings, and gtest prints a string diff clearly.

The `ASSERT_EQ` checks on the count (200 events, 2 boxes) stay as guards in front of the indexing. Without them, a missing box would crash the test instead of failing it. Everything else in the test stays as it is. That includes the last event check, the second `RegistraEvento("outra")` call, and the count of 4 afterwards. The string must pin down every value the old expectations covered, and nothing more.